Some source lines run past the project's column limit, and trailing comments are spaced inconsistently. One example is the `dataChanged` handler in `fillNote`, which recalculates a note's commission and total. Bring these files into line with the formatting style so the code reads uniformly and a formatter check passes. Behaviour must not change.

In `fillNote`, the lambda connected to `db::DataSource::dataChanged` has two lines that run past the column limit. One is the one-line `amount` helper. The other is the `setAsCurrency(TfrmLancaNotas::Commission(...))` call that updates `NOTA_COMISSAO` when `NOTA_PER_COMISSAO` or `NOTA_MERCADORIA` changes. The same problem shows up in other files: the grid's `rowsAboutToBeInserted` connection, the page-size expression in `moveCursor`, and a condition in `moveToNextColumn`. Some trailing comments also use two spaces before `//` where the style wants one. The cause is the formatting rules, not the logic, so I am running the formatter over the affected files rather than wrapping lines by hand. Hand wrapping would drift from what the formatter produces and would show up again on the next run.

Nothing semantic moves. The lambda still returns early when there is no field or the data set is not editing. The commission and total updates keep their conditions and arguments. The test file's data rows are only rewrapped, so expected strings and row names stay the same. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.